The JACK bridge's output path has three problems. While a fresh output connection is held back, the realtime process callback asks the JACK library whether the port is connected, and a library may take a lock to answer. If another process writes over a slot's shared output ring, the callback trusts whatever lengths and positions it finds there. Mapping the shared memory can also cost a page fault on JACK's thread.

The callback should never block. A corrupted ring should be cleared, its lost messages counted and reported once by the host. The first message after choosing an output should still arrive promptly.

Today `ProcessOut` handles a slot whose `hold` is set by calling `jack_port_connected_to(port, s->holdPeer)` every period. It does this until the connection shows up or `held` passes `kHoldPeriods`. That is a query into the JACK client library from the realtime thread, and I can't promise it takes no lock. The worker already reads the server's graph in `Connected`, which `Connect` calls in a loop after connecting. So the worker should be the one to notice the connection and hand the callback a plain number to compare. I'll add an atomic `holdFrom` to `Slot`. Once the worker finds the connection for direction 0, `ReleaseHold` stores `gCycles[0] + 1`, but only if a hold is pending, `holdFrom` is still zero, and the peer matches `holdPeer`. The callback then ends the hold when its cycle count reaches that value, because a cycle that began after the worker's look runs in a graph that holds the connection. The `kHoldPeriods` fallback stays. `Connect` must clear `holdFrom` before it sets `hold`, so an old value cannot release a new hold early.

With the callback no longer polling, release latency depends on how often the worker looks. The current wait is 100 looks with 2 ms sleeps. A look only reads the graph in shared memory, so I'll poll every 250 µs until a 200 ms deadline instead. The host's watch sees the connection sooner, and the hold ends within about a cycle of it.

The ring is the larger exposure. `NextSize` currently returns whatever length word sits at the read position, and `Read` copies that many bytes. With the memory scribbled over, the callback could reserve a huge event, loop indefinitely, or copy past what was written. The ring class gains a broken state: `NextSize` returns `kBroken` in three cases. These are when the positions say more than the capacity is held, when no more than a header is held, or when a length is zero or runs past what was written. A sized `Read(dest, size)` also re-checks the positions before copying.

In the callback, a broken ring calls `ClearBrokenOut`. That resets the ring, counts `pushed - written` into `outBrokenLost`, moves `written` up to `pushed` so the host's accounting balances, and bumps `outBroken` for the port thread to report. One awkward case is `Read` failing after `jack_midi_event_reserve` already succeeded. The reserved event can't be taken back, so I fill it with 0xF7, stray end-of-exclusive bytes a receiver ignores, and then clear the ring. The loop also gets a pass bound, `kMaxPasses`, based on the ring size and the smallest message. Otherwise a host writing as fast as the callback reads could keep it spinning. `Clear` in the ring learns to stop on `kBroken` and reset rather than loop.

`MAP_POPULATE` on the slot's `mmap` faults the pages in up front, so the callback's first touch of a page costs no page fault.

Tests should cover three things. First, overwriting the ring, both with every length word 0x01010101 and with a single length of 0x80000000, must leave the server cycling, a later send arriving, and the console report appearing once. Second, after switching outputs repeatedly, the first message should arrive well inside the hold bound, under a second. Third, sends from the render thread and from another thread should mostly arrive within 30 ms rather than waiting for the port thread's look.